When the application runs under a virtual UI, where a remote browser displays it, the export buttons SpeedButton_Leitungsnetz5 and SpeedButton_Schaden3 still stay enabled. An export would write to the server, not to the user's machine, so it is pointless and confusing. Under the virtual UI these buttons should be disabled; in normal desktop mode they stay enabled.

The startup test virtualUiSwitch already checks two things that depend on the virtualUi flag: Timer_Position is active only under the virtual UI, and GroupBox_Proxy is visible to Panel_Login only when virtualUi is off. The two export buttons have no such handling yet, so they stay enabled in both modes. The fix probably belongs in the same startup path that sets the timer and the proxy group box, where the buttons get disabled when virtualUi is true. I would rather disable them than hide them. A disabled button still shows that the feature exists, but that it cannot be used in this mode.

Other export paths, such as menu entries or shortcuts that start the same actions, still need a look to see whether they need the same gating. In the test, I would assert isEnabled() == !virtualUi for both buttons, right next to the existing timer and proxy checks. That covers both branches of the switch, and the comment explains why nothing is exported.